The network thread's check of whether the caller is running on it takes the same lock that every other thread holds while posting work to it. The engine thread makes this check for each request it handles, so under load it sits waiting on other threads' posts instead of doing its work. I want that check to answer without waiting on posters, while still returning the same result as before, including false when no engine is running.

Right now `RKNetworkThread::isCurrentThread` locks `s_engineMutex`, checks that `s_engine` exists, and asks the engine whether `QThread::currentThread()` is its `m_thread`. Callers of `post` and of `ensureEngine` hold that same mutex, so the engine thread blocks behind them on every request it checks. Its only question is "am I the engine thread?" For that it needs just the identity of the running engine's thread, not the lock. I will publish the thread's address in an atomic pointer. `ensureEngine` sets it right after creating the engine, and `shutDownEngine` clears it to null while it still holds the lock, when it moves the engine out. Writes keep happening under the mutex and only the read goes lock-free. The `Engine` method becomes a plain `thread()` accessor, because the comparison now happens in the free function.

The pointer is only compared and never dereferenced. So a reader that loads it just before shutdown and then finds the engine destroyed does no harm. The engine's own thread is the only one that can match, and it is alive while it checks. When no engine exists, the null check gives false, as the old `s_engine &&` did. A test should confirm three things: the check is true on the engine thread, false on the main thread and on other threads, and false again after shutdown. Ideally it also shows the engine thread answers while another thread holds the mutex. I also need to check whether any other caller used the removed `Engine::isCurrentThread`.